The flat `ui/` folder mixes top-level windows, reusable controls and desktop integration (tray, MPRIS, single-instance, command line) in one place. The platform-services header also sits under `net/`, though it installs more than networking. Sort these into clear groups so that the layout reflects what each piece is, and make the application entry point include them from their new places.

Today this file pulls in `net/platform/UPlatformServices.h` and seven headers straight from `ui/`. That flat `ui/` folder mixes the main form with desktop glue like `UMpris`, `UTrayIcon`, `USingleInstance`, `UCommandLine`, `UApplication` and `UQtUiThread`. The platform-services installer is under `net/`, but it also wires up a shell and stream and datagram sockets, so `net/` is the wrong home. I am splitting `ui/` into `windows/` for forms such as `UMainForm`, `controls/` for reusable widgets, and `desktop/` for OS integration. `UPlatformServices` moves to a top-level `platform/`.

The move itself happens in the build and the file tree. Here I only fix the include paths and leave the rest of this file alone. The same path fixes are needed in every test, benchmark and demo that includes these headers, and the `services/UMapTiles` to `map/UMapTiles` move needs the same treatment. The build's source lists and include directories probably need a look too. No new test is needed. The test is that everything still compiles and links, and that no stale path remains anywhere.